The hot-paste test for long renderings works out the expected kept length with the same min-of-length-and-room rule the code under test uses. If that rule were wrong in the production code, the test would share the mistake and still pass. Each case should state its expected kept length outright, so a wrong cut shows up as a test failure.

Right now LongRenderingIsCutToKeepTheLineBreak loops over lengths room − 1, room, room + 1, kRenderMax and kRenderMax + 500, where room is kRenderMax − 2. It computes kept as length when length is below room, otherwise room. It then expects the clipboard to be that many 'x' characters followed by "\r\n", and expects renderBuffer to match the clipboard. Because the test recomputes the clamp, it mirrors the implementation instead of checking it. I'll turn the case list into an array of pairs of length and expected kept count, each written out per case. The expected values are room − 1, room, room, room, room, and I'll unpack them with structured bindings. That needs the utility header, and the tray-tip test already has the same rewrite.

Writing the counts as expressions of room keeps them tied to kRenderMax while still pinning each boundary. The most important cases are exactly room, which should pass through whole, and room + 1, which should drop exactly one character. I'll keep SCOPED_TRACE on the length and keep the check that the render buffer equals the clipboard.